The chart window's first paint after a new layout is slow. The names are already placed ahead on another thread, but the two cached pictures of the chart (what lies under the drawn horizon and what lies over it) are still drawn on the GUI thread during the paint. I want those pictures drawn ahead too, alongside the placing, so that the first paint only composes them. They must show the same pixels as pictures drawn in place.

Today ChartPainter keeps the under and over pictures as QPixmaps and fills them lazily inside Paint. It redraws both when the layout was forgotten or the size changed, and redraws the over picture when the hidden flags differ. QPixmap cannot be painted off the GUI thread, so the pictures have to become QImages. The drawing itself still happens in Paint, while PlaceAhead only runs LayOut on its std::async job. I'll bundle the images and the hidden flags into a Pictures struct. Draw fills them from a layout and chart on any thread, and Take adopts them and sets valid_ only when both images are non-null. A chart with a problem yields empty pictures, so Take leaves the painter invalid and Paint draws as before.

One subtlety is that a new image takes the screen's resolution, which sets the font size. So the blank images have to be allocated on the GUI thread, and only then is the job handed the blanks. Paint should also check the device pixel ratio, not just the pixel size. Because chartLayout() is const, pictures_ becomes mutable, and TakeAhead returns the layout and pictures together. A test should draw on a std::thread and compare the painted image with one drawn in place. It should also prove the taken pictures are really used, by marking the over image red and expecting a different result.